The source file for the solver help holds the hint search, the deal search and the whole Solve playback. It has become hard to find one's way in. Solve playback should live in its own source file: the Solve button, stepping through a winning line, playing each step through the views, stopping, and the event filter that lets the player interrupt. Players should see no change. Solve should play at the same pace, stop with the same notes, and count hints the same way. The file that remains should deal only with searching and hints.

Today this file mixes three concerns. It runs the background search, it answers Hint1Click, and it plays Solve. The Solve part goes from Solve1Click to eventFilter. In between, startSolving installs an application-wide event filter and starts stepTimer. playNextStep takes one step off `line` and runs it with `playing` set. playStep turns a step string, either "click VIEW" or "FROM -> TO xN", into a press, click or drag on the views. stopSolving clears the state, removes the filter, shows a note and emits solveStopped. This section needs DragManager and its own constants: solveStepMs, solveRefused and stoppedByPlayer. None of the search or hint code uses them. I want to move the whole section into a separate source file and leave the rest as it is.

One thing blocks a clean cut. playStep checks whether a step took effect by comparing MoveCount and by calling samePosition on the table before and after. samePosition sits in this file's anonymous namespace, so no other translation unit can see it. I could copy it into the new file's anonymous namespace, but then two comparisons of table text could drift apart. I could also put it in a shared header as a free function, but that makes a detail of SolverHelp public. It fits better as a private static member of SolverHelp, next to the private Purpose enum. Both source files can then use it and nothing outside the class can. I will define it in this file, right after setLimits, and declare it in the class header.

After the move I will remove the includes that only the Solve code needed: platform/DragManager.h and QKeyEvent. QApplication stays for now. The removed code used qApp, but I would rather keep that include than risk a broken build. The search side may still use it, and I should check. The constants that belong only to Solve go with the code. The searching and hint strings, the note durations and the search limits stay where they are.

Some calls cross the boundary, so I need to check each one. Hint1Click still calls isSolving() and stopSolving(). stopSolving() in turn calls cancelSearch() and showNote(). These are all members, so splitting the definitions across files changes nothing about visibility. The header must keep the default argument of stopSolving, because Hint1Click calls it with no reason. eventFilter overrides a QObject virtual, so its definition can live in either file. I also need to check whether anything left in this file, perhaps the deal seek, still calls samePosition. Now that it is a class member, any such call will use the member.

Besides the header, the build system has to list the new source file. Otherwise the link fails on Solve1Click, playNextStep and the other moved functions. stepTimer is presumably connected to playNextStep somewhere in the constructor, and that connection should still resolve, since only where the function is defined changes.

Tests should show that Solve behaves the same after the move. A solvable deal should play to the end and emit solveStopped once. With animation on, the step timer should use the 200 ms step, and 0 with it off. A step the game refuses should stop with "Solve stopped: the game did not take its move." A key press or mouse press during playback should stop with "Solve stopped." Input that arrives while a step is running should not stop it. samePosition should be covered directly: equal for identical tables, and unequal when pile counts, names, cards or counters differ.